When the launcher is started by its full path under a bare argument 0 that PATH does not lead to (for example through `exec -a`), and /proc is not available, it cannot tell where it was started from. It should still find its own path, and when it was started through a link it should run the script beside that link, not beside the file the link points to.

Today `ownpath` tries three things in order. It uses argument 0 when it contains a slash. It follows PATH for a bare name through `searchself`. Failing both, it reads `/proc/self/exe`. With a bare argument 0 that PATH does not reach and /proc covered, only the last step is left, and it fails. Even when /proc is there, that link resolves to the target file, so a link to the launcher would look beside the wrong file. `findself` already reads `AT_EXECFN`, the path handed to execve, but only as a fallback for `stat` in a local variable. I will keep it in a static so `ownpath` can use it as a third source, after argument 0 and PATH and before `/proc/self/exe`. That keeps the current preference for how the launcher was invoked.

I only trust `execfn` when it contains a slash, because a bare name there is ambiguous. I also check it with `isself`, so a path that now names some other file is ignored. This relies on `findself` running before `ownpath`, which still needs a look. The tests should start `tool.run` and `linked.run` by full path under a bare name, with /proc hidden and PATH missing their directory. They should also keep the cases where the shell finds them along PATH.